When a second file is rendered into a Velmora object that has already played one, playback goes wrong. On Wine, if the previous file had no sound, the video frames of the new file are all handed on at once instead of being paced in time. On both systems the new file does not start at its beginning but where the previous file left off. Loading a new file into an existing object should always give correctly timed playback from the start. This matters for games that reuse one object for several clips.

VelmoraRenderFile renders the path into the existing graph. If it finds a filter named kVideoRendererName, it cuts that renderer out, adds the record's grabberFilter and nullRenderer, connects upstream → grabber → null renderer, records the geometry and sets the texture size. If there is no video renderer it returns early with hasVideo false. Nothing else is reset. The grabber and null renderer are objects the record keeps, and presumably EmptyGraph took them out when the last file was cleared, so they come back without a clock. Wine's graph keeps its old clock when the last file had no sound, so these filters have no reference clock and pass every frame on immediately. Separately, the graph remembers the last file's position across files, so the new one starts wherever the old one stopped.

The fix has to run on every path, including the audio-only one, and the early return is in the way. So I am moving the rewiring into a helper, RouteVideoToGrabber, that returns whether a video renderer was found. VelmoraRenderFile then sets hasVideo from that result, does the geometry and texture setup only when it is true, and always falls through to the reset. For the reset I call SetDefaultSyncSource on the whole graph, so it picks a clock and hands it to the new filters, instead of setting a clock on the two filters by hand. Then I move the position to 0. SetPositions with absolute positioning is already written out in the seek handler. I am pulling it into a shared SetGraphPosition, declared next to EmptyGraph in the header, which leaves the stop position where it is.

This is a fresh, stopped graph right after RenderFile, so the plain position set is enough here. The Wine stop/seek/restore dance that the seek handler needs for a running graph does not apply. That handler also gets its own change in the same work, which is where the stop-and-restore wrapper lives. If RenderFile fails, an error is reported, and I assume that does not return. If it does return, the sync source and position calls still run against whatever graph is left, which should be harmless.

A test should play an audio-only file and then a video file in one object on Wine, and check that frames arrive spread over time rather than all at once. It should also play a file partway, load another, and check that the current position reads zero. Reloading video after video should still report the geometry, with texture width and height at TEXTURE_SIDE.